The story checker was built for stories written in C++, and it shows. Its reports say "sequence 4, element 7", which an author editing a story file has to count out by hand. It also misses mistakes that writers really make. An option's label can say one number while a different key takes it. A label can be blank. A page clear can be typed with the wrong case or with stray spaces. An ending can leave the player on an empty page. The text can use characters the font cannot draw. A section can be declared and never written.

The checker should report each of these. For a story from a file, every finding should start with the file, the line and the section's name.

Right now `describe` takes only a `Finding` and prints "sequence N" plus an element number. `checkShape` looks at a short list of things: sequences no option reaches from the opening, too many options for the three keys, options that go nowhere or into an empty sequence, elements after an exit, and endings. `checkFit` measures width and line count by splitting on raw "\r" and "\n" bytes and counting '\n'. The file also keeps its own `numberOf`/`idOf` casts. The map and scenario code each keep a copy of the same cast, so I'll switch all of them to the shared `listIndex`/`listAt`. The build step also seems to be dropping its throw for lists that were declared but never written. If so, the checker has to report that case itself, as "declared but never written", and skip every other check for that section.

The main need is places an author can use. I'll pass a `StorySource` into `checkShape` and `describe`. When the source has a file name and `sourceLine` gives a nonzero line, `describe` prints "file:line: section: message". Otherwise it falls back to the section name and the element number. `Finding` gains an option index so a line number can point at the offending option, not just at the selector. Messages that mention another element go through a small `place` helper, which gives "line 14" when the line is known and "element 2" when it isn't. I'll also change "sequence" to "section" in the wording, to match what the author writes.

For option numbers, I'll read a leading run of ASCII or full-width digits from each label. I'll stop once the value reaches 1000 so a long digit string can't overflow. Each option gets at most one finding, checked in this order:
- a blank label, which the key still takes;
- no number, when some other option has one;
- a number already used by an earlier option;
- a number that differs from the key that takes the option.

If no option is numbered, only blank labels are reported.

For page clears, any text other than the exact `pageClear` is trimmed of whitespace and lowercased in ASCII. If the result equals `pageClear`, that text is being shown as ordinary text, which is almost certainly a mistake. For a blank last page, the check applies only when the exit ends in a `ScenarioEventGameEnd`. I walk back from the end, skipping blank texts. Non-blank text means the ending is fine. Reaching a page clear, or the start of the section, with nothing shown means the player ends on a blank page.

The glyph check runs only when the fit supplies `hasGlyph`, since a story checked without a font cannot know. It decodes UTF-8, skips "\r" and "\n", and names each missing code point once per element, with its U+ code and singular or plural wording. Selectors pass all their labels together, so one element produces one finding. `widestRun` and `lineCount` switch to `Utf8::lineBreakPieces` so they share how the map splits text. I'll also factor out `reachableSequences` so the tool can reuse reachability without running the full shape check.

Tests should pin down the following:
- "1." and "１." count as matching the first key.
- A swapped pair gives "is numbered".
- A duplicate gives "repeats number".
- A lone unnumbered option among numbered ones is flagged.
- " *CLS* " is flagged, while the exact `pageClear` is not.
- An ending right after a page clear, with only whitespace text between them, is flagged.
- A character the font lacks, used twice in one element, is named once.
- `describe` gives "file:line: name:" for a file story and the element form for a C++ story.
- An unwritten section produces exactly one finding.